Several picture and questionnaire test suites each carry their own private copy of the same helper for writing a byte array into a file in a temporary test directory. Some of these copies return the path and some do not. Their failure messages also differ. We want a single shared way to write test files, so these tests stop drifting apart.

Each of these test classes has its own writeFile or inline block that does the same work. It takes m_dir.filePath(name), opens the QFile WriteOnly, checks that write returned bytes.size(), and calls qFatal on failure. The copies differ in small ways. In this picture test and the SVG test it returns the path and reports the full path in the qFatal message. The questionnaire test's version returns void and reports only the relative name. The failureOf helper inlines it and closes the file explicitly. That drift is the problem: each new test adds one more slightly different copy.

I want one free helper in the shared test support code. It takes the QTemporaryDir, the name and the bytes, and returns the path. It should be a free function rather than a member, because the suites keep their directory as different private members. Returning the path suits every caller, and the questionnaire test can simply ignore it. The helper should keep the qFatal on a short write and report the full path. It should let the QFile close on scope exit, so the file is flushed before the caller reads it. I still need to confirm where the test support header lives and that each suite includes it. These suites then check that behaviour stays the same.